On printed reports and in some windows, a caption such as "Unidade:" can run straight into its value ("Unidade:UBS Central"), especially when the page prints in a face wider than Arial. Every caption should stand a blank apart from its value. The report layout checks should catch any caption that touches its value, not only text that is cut.

The report test helper `cortados` walks every laid-out page and lists the items from `p.cutTexts()`, meaning texts wider than their box. Nothing catches a caption whose box is wide enough but whose value begins right at its edge. In the page header, "Unidade:" sits in a fixed 17 mm box and "Código do Sus:" in a 28 mm box. Those sizes fit Arial, but in a wider face the caption fills its box and the value touches it. I'm moving the values so they start where `afterCaption` says.

On the test side, I'm using the page's new `crampedCaptions()` query, which returns caption/value pairs on one line closer than a blank of the caption's font. I'm reporting them in `cortados` next to the cut texts. Each gets its own message, page number, caption and value, so one failing check shows both kinds of problem. The file's header comment should also list this new rule. The existing checks with the longest stored values should now pin that no caption runs into its value on any page.